The clamp phase of the simulated drain waveform ends in the wrong place. When a sample finds the drain already on the clamp, the end of the transient moves the clamp's end later, as if the clamp only started at that sample. The rise's own samples had already worked out when the leakage inductance empties. And a leakage current that has reversed over a long step still puts the clamp end at the sample, never before it. The clamp end should come from the rise. A reversed current should place it earlier. Otherwise the phases and the timing depend on the sample spacing.

In DrainWaveformPoint, the rise of the drain sets w.T2 on each sample as time + ClampDuration(w.LeakageCurrent). When a later sample ends the transient, the else branch sets w.T1 = time. It then recomputes w.T2 from that sample, as time + ClampDuration, or simply time if the current is negative. So a sample that only finds the drain sitting on the clamp pushes the clamp's end out by a full clamp duration measured from itself. The end worked out by the last sample of the rise is lost. With coarse sampling this stretches a short clamp. The phase test, with samples 25 ns apart, then sees a Clamp phase that this design's clamp is too short to show.

The second cause is in ClampDuration. It returns 0 whenever the current is not positive or the voltage across the leakage is not positive. A long step can drive the leakage current negative, for example 0.263 A less 0.216 us × 54.5 V / 30 uH. The emptying then really happened before the sample, but the 0 puts the clamp end exactly at the sample. I want the duration to keep its sign, so that time plus a negative duration lands before the sample. The one case to guard is a clamp equal to the reflected voltage. That gives a division by zero, and there I return 0 when the result is not finite, so the clamp ends at once. A negative "across" with a positive current would now give a negative duration too. That case probably needs a look, but it only arises with a clamp below the reflected voltage.

In the transient-ending branch, I keep w.T2 as the rise left it and only pull it to time when w.LeakageCurrent is already negative. I could instead recompute from the sample and subtract the step, but that would double-count the emptying. The rise samples already track the current. Leaving T2 alone is the simplest way to make the end independent of which sample happens to notice the clamp.

The existing phase-order test needs its expected list changed. TurnOn, Conduction, TurnOffTransient, LeakageRinging, MagnetisingRinging, with no Clamp, because the samples now step over it.

A new test should pin down two things. First, a rise that jumps onto the clamp within one sample, at 480 V by 9.9e-7 s. The sample at 1e-6 then ends the transient with T1 = 1e-6 and leaves T2 at about 1.077e-6, and the next sample at 1.01e-6 reports Clamp. Second, a run from a 9.84e-7 sample with a leakage current of about 0.263 A. After a long step to 1.2e-6 the current has reversed, and T2 falls to about 1.161e-6, before the sample.